Today, marking a function as pure (safe to measure the divisions of one call on several threads at once) happens after the registration table, in a separate call that names the functions by string. A misspelled name or a renamed row can silently drop or misplace purity. Purity should be stated in each function's own registration row, so it sits next to the function it describes.

At present the registration table is an array of FuncConstruct rows. Below it sits a file-scope constant, kPure, computed by markPure over the table with a list of names, here "Maximum" and "Minimum". It is declared only so that the side effect runs. The link between a function and its purity is a string match held apart from the row, so renaming a row or making a typo in the list leaves the row plainly registered. Whether markPure reports a missing name needs a look, and the order in which the mark and the registration take effect at static initialisation probably matters too.

I plan to make the table an array of FunctionRow, with purity as an optional trailing field. Rows that leave it out stay Plain and not pure, so only Maximum and Minimum gain Pure. The comment about threads moves above the table. The sibling module with XFromY and YFromX gets the same treatment, and markPure probably loses its callers. A kit test should build one row with Pure and one without, look both up in the global FunctionTable, and check that pure() is true for the first and false for the second. A separate check should confirm that functions that keep state between calls, such as rnd, are not marked pure.